The three-wire thread calculations can show a wrong answer instead of refusing. If I enter a pitch extremely close to zero, near the smallest number a double can hold, with a metric thread form, the setup goes ahead and the best-wire and single-depth readouts show sizes of zero. No real thread has that pitch, so these should get the same "no solution" refusal as any other value out of range. Also, the three-wire code should use the shared message texts the other shop calculators now use, so that all the refusals read the same.

ThreadsPerInch turns the first entry into threads per inch. If the entry is a pitch, it converts millimetres to inches when needed, then inverts. SetUpThreeWire, BestWireMessage and ThreadDepthMessage all take that count. They work out their sizes from it and refuse with the no-solution message only when AllFinite rejects the results. A first entry of exactly zero is already refused earlier. What is left is a pitch that is positive but tiny, close to the smallest double. Inverting it overflows the count to infinity.

For an inch form that infinity carries through and AllFinite catches it. A metric form goes back the other way: PitchInMm computes the pitch as (1 / n) * 25.4, and with n infinite that is a finite 0. In SetUpThreeWire, setup.pitchArgument becomes 0 and the finiteness check passes. The wire limits then get compared against a pitch of zero. In BestWireMessage and ThreadDepthMessage, InchSize probably goes through the same conversion for metric forms, which would explain the readouts of zero. So the current check looks at the values downstream of the overflow, and one path can hide it.

The simplest fix is to put tpi into each AllFinite list, so the overflow is caught where it starts whatever the form. I could refuse a zero pitchArgument instead, but that only covers the metric branch of one function. It would also treat a symptom, and I would have to repeat it for every size InchSize returns. Clamping the count is wrong too, because no real thread has that pitch and an answer built on a clamped value would still be false. In BestWireMessage and ThreadDepthMessage I will keep tpi in a local so that both the size and the check use it. ThreadDepthMessage currently calls ThreadsPerInch inline, so that needs a small rework. I also want a comment on ThreadsPerInch saying that a tiny pitch overflows n, that the millimetre form's pitch then comes out as a finite 0, and that callers therefore have to check n. Otherwise someone may later drop tpi from the lists as redundant.

Edge cases: a threads-per-inch entry never overflows this way, because the count is used as typed, and including it in the check costs nothing. An inch-form overflow already failed, and the new check only makes that refusal come earlier. Entries of zero still get their own earlier prompts, which I am leaving alone.

The rest of the work is the message names. The other calculators now use kNoSolutionMessage and kChooseEntryMessage, and their tests include common/Messages.h, most of them in place of ShopAnswer.h. So this file needs that include, and every kNoSolution and kChooseFromList use here has to become the new name, including the one in MeasureThreeWire. Whether anything else in the three-wire code or its tests still uses the old names needs a search before I finish.

A test should enter a pitch in millimetres near the smallest double with a metric thread form. It should check that the setup is refused with exactly the no-solution message, and that the best-wire and thread-depth messages return that text instead of lines of zeros. I would check an inch form with the same entry too, so both branches are covered. Existing tests that compare against kNoSolution or kChooseFromList need to switch to the new constants.